The hill ring around the lowland renders as one uniform dark mass once haze is applied, because the slopes are covered almost entirely in continuous forest. The shape and relief of the hills gets lost. The slopes should still read as wooded, but broken up by lighter clearings and pastures, so the contrast between them shows the hills' form from a distance.

In groundHue, forest comes from two terms. One is `slope`, a band of height from smoothstep(-0.1, 0.4, h) that fades out between 0.95 and 1.2. The other is `woods`, a low-frequency fbm patch mask. Forest is the larger of `slope * 0.8` and the woods term. Wherever the height is in that band, `slope` gives 0.8 coverage with nothing to interrupt it. That is what makes the whole ring a closed canopy, and under haze the canopy flattens into one tone. The woods term is fine: it is patchy by design.

I want to multiply `slope` by a second fbm mask, `stands`, on its own seed (2112) and at a finer scale (divisor 14 against woods' 24), so clearings come at a different rhythm from the lowland woods. Its smoothstep from -0.15 to 0.2 keeps most of the ground forested but cuts real gaps. Since stands are now broken up, I can raise the slope weight to 0.9 so that where trees remain they match the woods in darkness, which gives strong dark-against-light edges. The upper fade near the summits stays unchanged. A check should confirm the slopes show both near-full and near-zero forest values, and that the lowland woods look the same as before.